The zip page's two listing paths each run every entry name through a separate normalization step. The zip reader already hands back names with "/" separators, so that step is redundant and costs a string copy per entry. I want the listing to take the reader's names as they are, and the folder grouping and per-directory filtering should behave exactly as they do now.

Today ReadZipArchive builds a fresh local name from MemberName(dir.Strings(i)) for each non-directory entry, and ReadPerDirectory does so for every entry before its directory check. I expect MemberName normalizes separators to "/". After that, FolderPart and the check that skips any name containing '/' both depend on "/"-separated names. The zip reader probably normalizes already when it parses the central directory, which would make this second pass a per-entry allocation that does nothing. I can bind a const reference to dir.Strings(i) and add a short comment saying the reader gives "/" names, so nobody reintroduces the call later.

I need to confirm that the reader really normalizes backslashes, including for archives written by Windows tools. If it does not, then FolderPart and the '/' check will misclassify names that contain backslashes. The reference is only valid while dir exists unchanged, and both loops read dir without modifying it. If MemberName has no other callers, it can probably be removed. A test should use an archive whose entries were stored with backslash separators and check that it produces the same folder entries and per-directory file lists as before.